When the proforma form opens, the grid columns are sized before any data is loaded, so widths do not match the lines actually shown. The price and value columns in particular come out too narrow and clip larger amounts. Columns should be sized to the loaded lines, with wider price and value columns. A layout the user saved on an earlier close must still take precedence.

Today FormCreate calls GridColumns::fit right after buildGrid and then restores the saved header layout, all before the try block that opens the service and loads lookups and lines. Whatever fit does with content is therefore done against an empty or half-initialised model, so the widths come only from the design hints. Pret and Val get 12, which is probably too small for the formatted amounts. I plan to move the fit call and the GridLayoutHeader::restore call to after the try/catch succeeds, keeping restore last so a saved layout still overrides the computed widths. I will also raise Pret and Val to 14.

Moving them rather than calling fit a second time keeps one sizing pass. It also means the error path, which returns false, never sizes a grid that will not be shown. The connect calls still follow, so signal wiring is unaffected. I still need to check that fit really looks at row content, and that restore copes with a missing layout file. A test should open the form with long prices and confirm those columns are not clipped. It should also confirm that a saved layout file still determines the final widths.